The screenshot tool reaches straight into the quick and advanced search dialogs through their public `Edit1` member to type sample text. That ties the tool to an unclear widget name that other work is likely to rename or hide. The tool should find the name box the same way other callers would, and keep producing the same screenshots.

Right now `main` builds a `search::QuickSearch` and a `search::AdvancedSearch`, shows each one, types "MA" and "SIL" into their `Edit1` member with `QTest::keyClicks`, and saves the images. The only reason this works is that `Edit1` is a public member of both dialogs. That name says nothing about what the field is for, and any rename or encapsulation in the search dialogs would break this tool even though it only wants to type into the name field. I plan to look the field up instead: a `widget<QLineEdit>` helper that searches the dialog for an object named "nameBox". Using the object name means the dialogs only have to keep that name stable.

To make this work, the search dialogs probably need to set the object name "nameBox" on that edit. The helper lives in `tests/support/WidgetLookup.h` and still has to be written or checked. The lookup has to fail loudly when the widget is missing, so a renamed field cannot quietly lead to a screenshot with no text in it. To test it, I run the tool and check that both screenshots still show the typed text.